The duplicate-id check for Atom 1.0 and Atom 0.3 entries copies each entry's id text into a fresh std::string before looking it up in the map of ids seen so far. That is an allocation per entry, even though in almost every feed the id is a single text node already held in the parsed tree. On large feeds this adds up. The check should give exactly the same duplicate reports, but without copying every id.

Today CheckUniqueId takes the id element and runs OwnText on it, which builds a new string. It trims that string, copies the trimmed text into a std::string key, and inserts it into an unordered_map<std::string, const xmlNode*>. When the insert fails, it reports DuplicateId and points back at the first element that had the id. The RSS 2.0 guid check does the same thing, so I'll handle both with one shared helper, CIdSet, instead of fixing each call site separately.

The plan is to key the map on string_view. OwnTextView returns a view straight into the node's content when the element has exactly one text child. Otherwise it builds the text in a caller-supplied storage string. The catch is that storage is a local in CheckUniqueId, so a key pointing into it would dangle once the function returns. CIdSet::Add therefore checks whether the trimmed view lies inside storage. If it does, it copies the text into a std::deque<std::string> and keys on that copy; a deque never moves elements it already holds, so the key stays valid. Views into the tree are fine only while the document is alive. The set is local to CheckAtom10 and CheckAtom03, so that holds. The report still gets the view, which is used before storage goes away.

Edge cases:
- An element with no children gives an empty view, so it should still count as a duplicate of another empty id, just as it does now.
- An empty storage string is never in range.

Tests should cover:
- Duplicate ids that are each a single text node.
- Duplicate ids split across CDATA or entity references, reported with the same text and the same see-also node as before.
- Whitespace differences being trimmed away.